When a user picks an answer on the current questionnaire item and then uses "go to item", the answer is lost as soon as another item is shown. Every other way of leaving an item keeps it. Go-to should keep the answer too, so data is not silently dropped.

Right now goTo saves m_itemNumber, asks for a target, and returns early if m_vars.goToResult is GoToCancelled. Otherwise it calls findFromFirst on that number and shows the item it finds with Form::Full. Nothing stores the answer pending on the current item. Once findFromFirst moves the row set, that answer is gone. The comment even says so: the answer is dropped when another item is shown, and left unstored on cancel or when nothing is found. Other ways of leaving an item store first, so go-to is the odd one out.

I'll call store() right after the cancel check and before findFromFirst, because store has to act on the row that is still current. A cancelled dialog still leaves everything as it was. If the number isn't found, the answer is now stored even though the user stays put. That seems harmless, but I want to confirm that the not-found path restores the kept item. I also want to check whether store() has side effects such as validation or moving to the next item that could get in the way here. A test should pick an answer, go to another number, come back, and find the answer still there. A second test should cancel the dialog and find nothing stored.